The map window shows a picture of the loaded map, but there is no way to explore it. Moving the pointer tells you nothing about the cell underneath it: not its column, row, height or coordinates. Zoom only works in fixed steps around the top-left corner. There is no "fit whole map" command. You cannot draw a height profile across the map, and previously opened maps cannot be reopened without the file dialog. I want the window to give a live readout under the pointer and to zoom about the pointer or the centre, with keyboard and wheel shortcuts and a fit-to-window zoom. It should also offer a click-drawn profile line for elevation maps, a colour legend and a recent-files menu on Load. Together these make the viewer usable for inspection, not just for display.

Today TMapWindow is the scroll box and the right-hand panel, and nothing else. resizeEvent gives the scroll box the full height and the panel the same. spnMScaleUpClick and spnMScaleDownClick only change MScale and call ApplyZoom, so the picture grows from its origin and whatever the user was looking at slides away. The picture view only serves to display the bitmap, with no feedback about the data. The only ways to open a map are Load..., a drop or the command line's FILE.

I will put a TStatusBar under both the picture and the panel. The window's documented 605 × 435 client area stays intact and grows by TStatusBar::BarHeight, in both the initial size and the minimum size. resizeEvent computes the height above the bar, lays out the scroll box and panel within it, and places the bar across the full width. The progress gauge keeps following the scroll box's height, so it stays above the bar.

The readout goes through the picture view's PointerMoved signal, which delivers fractional cell coordinates. UpdateReadout turns those into a TGridCell with CellAtGrid, so picture pixels never reach the readout. The same mapping serves every zoom level. The mapping works in grid terms and belongs in the model, so CellAtGrid, PlaceFields, CellFields and ReadoutLine go into a new CellReadout unit rather than into the widget. Place and values do not fit on one line, so the readout uses two. It clears itself when the pointer leaves, when nothing is shown, or when the point falls off the grid; the last case matters because the viewport is often wider than the picture.

For zoom, every path now goes through ZoomAround(NewScale, Anchor), which asks the view to ZoomAbout the anchor and then applies the zoom. The buttons anchor at the viewport centre. The wheel steps ZoomIn or ZoomOut once per notch and anchors at the pointer. FitZoom uses FittingZoom over Pts_WE × Pts_NS and the maximum viewport size, so the scrollbars do not distort the fit. The shortcuts are +, = and - as bare keys, plus 0 and Ctrl+0 for fit, and tooltips announce them.

The profile toggle is enabled only when the map is Drawable and its kind colours by elevation; profiles of other data make no sense. The first click fixes ProfileStart. Pointer moves then rubber-band the overlay line, and the second click hands both ends to ShowProfile. ShowProfile is a std::function rather than a direct dependency, so the program wires the profile window in and this window needs no link to it. Esc, toggling the button, and loading a new map all cancel a half-drawn line. Left-drag panning has to stop while selecting or profiling, so both btnSelClick and the toggle recompute SetLeftButtonPans. The legend's ramp is refreshed after each drawing from the colour table and the Min and Max settings.

Recent files load at startup and are updated in OpeningFinished with OpeningPath, only once the map is accepted. SaveOnClose writes their keys ahead of the window placements. The menu opens from a small arrow next to Load, or from a right click on Load. It does nothing while Load is disabled or the list is empty, and each entry goes through Guarded.

Tests should run the real widgets on a sample map. The readout must name the right column, row and height at several zoom levels, including the last cell, and be empty off the map. Zooming must keep the anchored cell in place. Two clicks must produce a profile, and the recent menu must list a map once it has been opened.